Starting the program a second time does nothing useful today. It reads no options, so it cannot answer a help request or report a mistyped option, and when an instance already runs the new start just ends silently. I want the command line read first. Help and mistakes should be answered at once, without a display. A request such as a search should be passed to the running program, with an exit status that tells whether it was taken. If no program runs, the new start should carry out the request itself once start-up is done.

Right now main builds the OrbelApplication from argc and argv, creates the Program and its windows, and only later, inside the sequence, does GuardSingleInstance take the lock. When the lock is HeldElsewhere, it clears continue_ and requests an end with status 0. Nothing looks at the arguments. To support options, I parse the command line before any Qt object exists. A parse error then goes to stderr and exits with 2, and help prints to stdout and exits with 0. Neither touches a display or a running instance. The argument vector skips the program name only when argc is above zero.

For a real request, I can't leave the lock to the guard. By the time the guard runs, the second start has already built a GUI application and its windows just to pass the request on. So a start that carries a request takes the lock early, in a small helper. If the lock is acquired, the helper returns it, and main hands it to the Program through adoptInstanceLock. The guard then keeps it instead of taking it again, because it now checks for a lock that is already held. If the lock is held elsewhere, the helper builds only a QCoreApplication, scoped to itself so it is gone before OrbelApplication is made. It sends the request to the lock's channel name. A success exits with 0; a failure prints the reason and exits with 1. If acquire fails outright, the helper returns nothing and leaves the exit code at its -1 sentinel. The normal start-up then runs, and the guard tries again and reports the failure as it does now. Starts without a request keep the existing path untouched.

Program also needs the start request, through setStartRequest. Once the guard holds the lock, it makes a receiver on the channel, connects its find signal to ShowFind, and passes along the start request if there is one. CloseProgram must drop the receiver before releasing the lock, so that a new holder's socket is not removed. The channel name comes from the platform lock: on Linux it is a socket beside the lock file, but only in a private directory, and on Windows it is a pipe name carrying the user's SID and session. It is empty when there is no such place.

Tests should pin down a few things. A parse error exits with 2 and help prints to stdout, both without a display. A request reaches a running holder and gives exit 0, and a failed hand-over gives 1. An adopted lock is not taken again by the guard. The channel name sits beside the lock, including in the tmp fallback, and on Windows it starts with the name followed by the SID.